The chorus/flanger, delay, phaser and resonance filters cannot be created by name or type yet. To wire them in, a filter must be able to take a UI slider value that is not a plain engine parameter. Also, tempo-synced parameters must save correctly, storing their beat division rather than a float with range ends.

Right now setParamFromUILocked maps a slider position to a float and always hands it to setParamLocked. That assumes every row in a filter is an engine parameter. Some of the new filters probably have rows that belong to the filter itself, such as a tempo division. For those, writing straight into the engine would be wrong. I'll add a virtual hook in the header that falls back to setParamLocked by default. Existing filters keep their behaviour, and only filters that need it override the hook. That is simpler than special-casing row kinds inside the base class.

saveParamLocked currently always writes the value, min and max. For a row with isBpm set, the meaningful state is bpmIndex, so that row should save only the division index as its value and no range ends. Its mappings are still written. Tests should create ChorusFlanger, Delay, Phaser and Resonance by name. They should also reject near-miss names such as "delay" and "ResonanceLp".